When the inbreeding check tints the places of repeated ancestors on the pedigree sheet, only the value fields of each box change colour. The box's captions, such as "Sire" or "Ear #", stay plain beside them. A tinted place then looks half-marked and is harder to pick out. The whole box, captions included, should be tinted on screen. The printed page should stay untouched, as it is now.

Right now CheckInbreedingClick walks each repeated position's fields and collects only the bound ValueLabels into the places map that m_tint->mark receives. Captions are plain QLabels on the sheet and belong to no position, so nothing ties them to a box. I can't find them through the position API. I'll find them by geometry instead. While collecting the value labels I join their rectangles, mapped into sheet() coordinates, into one rectangle for the box. Then I take the sheet's direct-child QLabels that are not ValueLabels and are visible. A caption belongs to the box when its vertical centre lies within that rectangle's top and bottom, and its right edge lies between a fixed reach left of the values and the values' right edge. I add those captions to the same list.

The reach is a guess about layout. I'll keep it as a named constant, 80 pixels, so it can be tuned. The right-edge bound keeps captions of a neighbouring box further right from being claimed. If no value label is bound, the rectangle stays empty and should match nothing, though I want to confirm that. The test should fill several positions, for example 45, 46, 41 and 42 besides 33 and 31, and check that tintedPositions lists all of them. It should also check that the chart is still unmodified and that the printed capture stays the same.